Today the database file is always placed beside the SQLite library. A host installed in a system location cannot put it anywhere writable, for example a service from a Debian package that wants it under /var/lib. We need a user-set environment variable, ZKDB_DATA_DIR, that when set and non-empty at the first open makes the path resolve against that directory instead. A missing trailing separator should be added. On Windows it must work for directory names the ANSI code page cannot represent. When the variable is unset or empty, behaviour stays as it is.

In the Windows platform file, `sqliteLibraryDirectory` takes the directory of the loaded module. `narrowToUtf8` goes from the narrow encoding to UTF-16 and then to UTF-8 with two `WideCharToMultiByte` calls, always including the terminator. Judging by its name, `SqliteDataBase::open` probably prefixes the library directory to the path and converts it. I'll check that in the storage file. This gives no way to point the file anywhere else. I'm adding a per-platform `dataDirectoryOverride(std::string& utf8Dir)` that returns true and fills `utf8Dir` with the directory in UTF-8, ending in a separator. Open will use it when it succeeds and fall back to the library directory otherwise.

On Windows I can't use `getenv`. The C runtime's copy is narrow, so a name like "Łódź" is lost under most code pages. So I read `GetEnvironmentVariableW` straight from the process, then convert UTF-16 to UTF-8. The second half of `narrowToUtf8` already does exactly that conversion. I'll pull it into a file-local `wideToUtf8(wide, length, out)`, where length counts the terminator. `narrowToUtf8` then ends by calling it, so the two share one code path.

The edge cases come from the API's contract. With a null buffer, `GetEnvironmentVariableW` returns the size including the terminator, or 0 if the variable is unset. So a result of 1 or less means unset or empty, and I return false. On the second call, success returns the length without the terminator, and a return of at least `size` means the value grew in between. I treat 0, a too-large result, or a failed conversion as "no override" and clear the output. The caller then falls back rather than using half a value. I pass `length + 1` so the terminator gets converted too. Then I append '\\' unless the value already ends in '\\' or '/'. The result is non-empty, so calling `back()` is fine. The POSIX version can just use `getenv` and append '/'.

The header needs the declaration plus a `kDataDirVariable` constant. The Windows file spells out the literal wide name directly, with a comment pointing at the constant. Tests should pin down three things. First, a UTF-16 directory name comes back as the exact UTF-8 bytes with a trailing backslash. Second, a host run from elsewhere writes its file into the data directory and nothing beside the DLLs. Third, with and without a trailing separator, a missing directory fails as a missing file would, and empty text acts as unset.